Opening a very large plain-text book freezes the interface for a noticeable stretch. Decoding the whole file and inserting its text into the document go by without giving the event loop a turn. Loading should stay responsive and remain cancellable throughout, and the decoded lines must be exactly the same as today.

The loader calls the book decoding in one piece, so a big book blocks until the decoding is done. It checks ReportProgress only before and after that call. After that, the text goes into the document in slices of SliceCharacters, which is 256 * 1024. The clock is checked against SliceMilliseconds only between slices, so one slice can exceed the 30 ms budget on its own. I am cutting that to 64 * 1024 characters so the check happens more often.

NormaliseBreaks first scans for the first carriage return or line feed. I am making that scan cheaper by reading the raw UTF-16 data through a char16_t pointer. Any unit above u'\r' cannot be a break, so most characters need only one comparison. The result must stay the same: the first index holding '\r' or '\n', or n if there is none.

On the decoding side, BookBytesToTextLines takes a keepAlive callback and decodes about a megabyte at a time. Each slice but the last ends just after a line feed, so a UTF-8 sequence is never split. The encoding is still decided on the whole book. UTF-16 books and calls without a callback keep the one-shot path.

A test should pin several cases against BookBytesToLines: UTF-8 over a megabyte, the same with a BOM, code page 1252, and text after a NUL. It should also check that a keepAlive returning false gives an empty result. Since that result is empty, the loader has to check State.Closing instead of calling ReportProgress again.